The startup banner's password message is a three-way if / else-if / else chain with each branch crammed onto the same line as its condition. That makes it hard to read and inconsistent with how the rest of the output code is laid out. Reformat it for readability while printing exactly the same text.

When the program starts it prints the device URL, the HTTPS URL if httpsOn is set, and the username. It then picks one of three password lines. If args->showPassword is set, it prints cam.password(). If passwordGiven is set, it says the password is as in the scenario file. Otherwise it says the password was made up at start. Each branch's output statement sits on the same line as its if, else if or else, which makes the chain dense and easy to misread.

I'll put each branch body on its own indented line and leave it unbraced, keeping every condition and string literal exactly as it is. Adding braces would also work, but single-statement bodies don't need them. Nothing else needs to change, and it's probably worth checking whether any formatter config in the project expects this style. There's no behaviour change, so a test should just confirm that all three branches still print identical text.